Imports leave no lasting record of which files a batch went through. Nobody can say afterwards whether a file was imported, refused, of the wrong kind, unloadable or never reached, nor what message it produced. We want every batch and each file in it kept in the database, on both the embedded and the server engine. Databases from older versions should gain this record when they are opened. Both engines should record the same entries.

Today an import writes only the data rows plus the messages sent to the sink. The cross-engine test, ImportGivesTheSameRowsAndMessages, compares the rows from the embedded run with those from the server run. The ledger tables imp_batch and imp_file come in through a new store script. UpgradeDatabase must also add them to databases that lack them, so it can no longer return early just because the views are current. I fold both the view fix and the ledger creation into one step that runs under the existing lock on each engine. The per-file test in the batch suite covers each outcome: imported, failed, not of this kind, not loadable and not processed. For each it checks the key, the message shown, and the size and hash, which are null for files never read. TempDatabase::Snapshot leaves out the imp_ tables so that older snapshot comparisons still hold.

In the cross-engine test I read every imp_file row joined to its batch's kind. I take the columns that should match across engines: kind, name, size, sha256, key, outcome and messages. I leave out batch ids and timestamps, which naturally differ. I sort the rows and compare them between engines. I also pin the count at 24 + 91 entries and require exactly one failed entry carrying the message for U0001_refused. That way a ledger that is empty on both engines cannot pass as equal.